The target table exposes its counters (how many stations are held, the highest entry number used, which entry is the own ship) and its row order as plain public fields. Any module, plotting included, can overwrite them and silently break the table's own bookkeeping: the MMSI index, entry generations, the row each entry thinks it occupies. We want these values read-only from outside the table, with the table alone keeping them consistent. Modules that only read them, such as the plot code, should go on behaving exactly as they do now.

The plot code reads the target table in several places. SelectGridZone and MeanTargetPosition average longitudes and positions over entries 1 through EntryCount. StoreTracks and CurrentPositions walk the same range to place dots and labels, and compare each entry number with OwnShipIndex to choose the blue colour, to keep the own ship's label, and to decide whether range rings belong to the reference in the From VDO mode. NearestTarget returns 0 early when TargetCount is below 1, then steps forward from entry 1 while the entry is unused and below EntryCount, and scans all entries. All of this only reads. Nothing here writes the table's counters.

The problem lies in the table, not here. TargetCount, EntryCount and OwnShipIndex are public int16_t members and DisplayOrder is a public vector. The table relies on them internally: InUse and Generation bound-check against EntryCount, resizeIndex rebuilds over it, and freeEntry clears OwnShipIndex when the own ship's entry is freed. An outside write could leave the index or the own-ship marker stale. I am turning these into private members behind const accessors that return int for the counters and a const reference for the row order, plus a setter for the own ship and a way to place an entry in a list row, so the table controls every write. After that, every reader has to move from field syntax to a call, and this file is one of those readers.

A const public member wouldn't work, because the table itself has to update the values. A friend declaration would only shift the problem. Returning a reference to the private value would still allow writes through a cast and would tie callers to the storage type. Plain getters cost nothing in these loops because they are inline. I am leaving each loop as it is and calling EntryCount() in the condition rather than caching it in a local. The table is held by const reference here, so the count can't change during the loop, and keeping the existing form makes the edit easy to review.

The change from int16_t to int deserves a quick check. The loop counters, nearest and selectedEntry are already int, so the old comparisons already promoted the short. Bounds stay the same: the loops stay inclusive of EntryCount(), the while loop in NearestTarget still stops at EntryCount() so entry(nearest) stays in range, and the early return still triggers when TargetCount() is below 1. OwnShipIndex() still reads 0 when there is no own ship, and because n starts at 1 no entry is coloured as the own ship in that case.

Beyond this file, every other reader needs the same treatment, such as the approach and range code and OwnShipEntry. Wherever the receiver assigned OwnShipIndex or a sort wrote DisplayOrder, the code has to switch to the table's new setter and row placement. The table's own methods should use the private members directly. I should also search for any leftover code that uses the table-full message sink the context used to carry, since that field is going away as well. Those sites still need a look.

For tests, the behaviour of the plot code should be identical. The own ship's dot and label stay blue and its label is kept. The From VDO rings are drawn around the own-ship entry. NearestTarget returns 0 on an empty table and skips a freed entry 1. A compile-level check that the count and own-ship values can no longer be assigned from outside the table would pin down the intent.